Targeting code checks whether a target handle is still live by going back to the full entity store through `live_handle` or `Entities::is_live`, even though it already holds a snapshot of columns for the pass. Targeting should answer liveness from that same snapshot, so every check during a pass uses one consistent source.

Today the targeting context (TargetCtx) holds views of alive, team, kind, hp and other columns, but not the generation column. So it cannot check a stale handle itself. The Decider and phase_target_with call live_handle(e_, target) or ents.is_live(t) instead, which reach back into the entity store. I want TargetCtx to carry a generation view and answer liveness the way Entities::is_live does: the index is below slots, the slot is alive, and the stored generation matches the handle's.

I will add two overloads, one for EntityId and one for std::optional<EntityId>. The optional one returns false for nullopt, which matches the old live_handle call sites. The bounds check comes first so indexing stays inside the view. Whoever builds TargetCtx must now fill in generation. I should check that construction site, along with every caller that switches over. A test should pin down that a reused slot with a bumped generation reads as dead, that nullopt reads as dead, and that an out-of-range index reads as dead.